Turning a picture with very many distinct colours into a 256-colour GIF palette costs memory in proportion to the pixel count. The colour table is sized per pixel, and every distinct colour is kept in a list. For a large atlas this runs to a great deal of memory for no benefit. I want the palette reduction to hold only a bounded amount however big the picture is. It must still give a deterministic, fully used 256-entry palette, and its colours must stay nearly as close as a reduction over every exact colour. The tests should cover a picture wide enough to go past the bound.

Today `QuantizedPalette` counts every visible colour exactly. It makes a `ColourMap` sized to width times height and pushes one `WeightedColour` per distinct 0xRRGGBB value, in order of first appearance, before the box cutting starts. A 24-bit picture can have up to 16.7 million distinct colours, and the map scales with the pixel count, not with the colours present. So a large atlas makes this step hold many megabytes just to choose 256 colours. Other parts of the pipeline are already being bounded: the PNG writer reserves its output once, and the atlas is refused up front when it would be too large. This counting step is one of the places where memory still grows with the picture.

I will cap the exact count instead of rewriting the cutter. The counting moves into a helper that takes a key function and a cap, and it returns false as soon as a colour beyond the cap would be added. The map and the list are sized to the smaller of the pixel count and the cap. If the exact count overflows, I count again with the colour rounded to 6 bits a channel. I keep the middle of each step of 4, so the representative sits inside its bucket rather than at its edge. There are exactly 2^18 such rounded colours, so a cap of 2^18 means the second pass can never overflow. The later mapping of pixels to boxes has to use the same key that was counted, so I carry a lambda that picks exact or rounded. Otherwise a pixel would be looked up by a value the map never saw.

I considered rounding always, or sampling pixels. Always rounding would change the palettes of ordinary pictures that fit today and would make them slightly worse for no gain. Sampling would give up the property that every pixel is counted. Counting twice only on overflow costs one extra pass over large pictures, and it leaves every picture with at most 2^18 colours exactly as it was.

There are some edge cases. A picture with exactly the cap's worth of colours stays exact, because the helper refuses only when a new colour arrives while the list is already full. Transparent pixels are skipped before the key is applied, so `anyTransparent` and the 255-colour budget behave as before. Both passes fill a fresh `ColourCounts`, so nothing from the abandoned exact pass leaks into the rounded one.

The test needs a picture that crosses the bound. I generalise `ManyColoursGiveADeterministicCloseFullPalette` over two widths. At 256 the old picture is reproduced exactly: 65536 colours, counted one by one, with the existing mean-error limit of 30.0. At 2048 each 256-column block shifts blue by 32 per block. That makes eight distinct blues for every red and green, or 524288 colours, well past 2^18. For this wider picture a cut over every exact colour gives a mean of 32.0, so I allow 34.0. That limit proves the rounded cut stays about as close without being brittle.

The pixel index becomes y times width plus x, and the mean divides by 256.0 times width. A `SCOPED_TRACE` of the width tells which case failed. Both cases keep the same checks: `ExactPalette` declines, two runs agree on colours and indices, the palette has 256 entries, `transparent` is -1, and every entry is used. The structured binding over `std::pair` needs `<utility>`.